Several commands (partitions, rm, ls, stage, init, info) each carry their own copy of the "--json" argument scan and the library start-up/initialisation block with its progress line and failure messages. Consolidate these so every command behaves identically and future fixes land in one place.

Today cmdPartitions loops over its arguments, sets json on "--json" and returns a usage error naming the first other argument. Then it checks kaver.InitOk, prints the "initialising (this can take a while)…" progress line, calls secureKaverInit, and on failure stores getZEMTError() in code along with one of two messages. cmdRm, cmdLs and cmdStage repeat the same start-up block, and init and info repeat the argument scan. I will move both into shared helpers: one that strips "--json" and returns the remaining words, and one that runs start-up, fills failure and code, and returns a bool.

The bool return value lets callers use it directly, but here I keep the existing pattern of testing failure.empty(), so the control flow stays the same. One behaviour shift is that partitions now sees every argument before rejecting. Because the error still names the first non-"--json" word, the message should be unchanged. Tests should cover "--json" alone, an unexpected argument with its message, and both start-up failure messages.